The XMODEM receiver ends a transfer too easily. If a block's header byte is lost, a 0x04 data byte inside that block is taken as the sender's EOT, and the transfer finishes with blocks missing. A bad block is also handled badly: the receiver sends NAK at once, and the rest of that block, or the start of the sender's repeat, is then scanned for a header. That can pick up a false start or answer out of step. An EOT should end the transfer only when it arrives alone on a quiet line. After a damaged block, the receiver should wait until the line falls silent before asking for the block again.

Today the header loop in the block reader skips anything that is not SOH. It returns kEot on any 0x04 and kCan on 0x18, and sends nak(kTimeout) once header_deadline passes. When the block number is wrong, the complement does not match or the CRC is wrong, the code calls nak at once. Whatever the sender has not yet delivered of that block is still in the line. The next call then reads those leftover bytes as pre-header noise. A 0x04 among them ends the whole transfer, and an 0x01 among them is mistaken for a header.

I fix both halves. For EOT, a real sender sends the byte and then waits for our answer, so a genuine EOT is followed by silence. On seeing 0x04 I read once more with a short timeout. If nothing comes, it is EOT. If a byte does come, I put it back into pending_ so next() returns it, and treat the 0x04 as skipped. I also track whether any byte has been skipped before this point: an EOT that follows skipped bytes is part of a damaged block, never the end. This means an EOT that arrives right after line noise gets a NAK. The sender's retry then arrives on a quiet line and is accepted.

For damaged blocks, I add a purge before the NAK. It reads and discards bytes until one read of settle_ms comes back empty, and it is capped at byte_ms overall. The cap keeps a line that babbles forever from holding us past the time the sender waits for an answer. The purge covers a mismatched block number or complement, a CRC mismatch, and the header deadline running out. Plain read timeouts keep the immediate nak, since the line is already quiet there. The settle time comes from a new Timings field, xmodem_settle_ms, default 1000, and it must be added to Scaled. I clamp it to at least 1 ms and at most byte_ms / 4, so the EOT check and the purge stay well inside the sender's answer window even with scaled-down test timings.

Edge cases: a repeat of the previous block still skips the complement and CRC checks and returns kRepeat without a purge. CAN still aborts at once. For tests, I update NoiseBeforeHeaderIsSkipped. Noise followed by EOT must get NAK, and a second lone EOT must get ACK. I would also want cases where a 0x04 followed immediately by block bytes is not taken as the end, and where a bad block's tail is drained before the NAK goes out.